The tests drive the main window by reaching straight into its public data members: its pages (frmConnection, frmPhones, frmStatus and others), its toolbar buttons, status panes and actions, and even the GetAllFailed and SendAllFailed flags. Because of this the window cannot hide its internals or rearrange them without breaking every simulation test. The wanted outcome is a main window that keeps its widgets and flags to itself. Tests should still find each page by what it is and each widget by its object name, read the Get all and Send all results through the window, and check the same behaviour as before.

Today the link-session test reaches into MainWindow through fields. Connection() returns rig_->window->frmConnection. ConnectUsb clicks Window().tlbConnect. VerifyDown reads stpConnectStatus->text() and checks tlbConnect and a list of disabled buttons: tlbSendAll, tlbGetAll, tlbCompare, tlbDisconnect, Connection().btnDisconnect, frmPhones->btnGetPhones and frmStatus->btnGetStatus. StatusTick fires frmStatus->tmrStatus's timeout through QMetaObject::invokeMethod. The Get all case emits tlbGetAll->clicked() and then checks Window().GetAllFailed as a plain member. Every one of these depends on MainWindow publishing its widgets as data members.

The window is about to make those members private, or at least stop promising them. After that, nothing in this test compiles. The other simulation tests fail the same way: the history test, the link-owner test and the window-settings test between them use frmPhones, tlbSave, popUSB, pagMain, stpLinkClient and GetAllFailed. So this file moves together with them to the new way in.

I see two other routes and don't like either. The first is to make each test class a friend of MainWindow. That keeps every field exposed to the tests and couples them to the layout the window is trying to hide. The second is a typed accessor for each toolbar button and pane. That grows the public interface by dozens of functions that only tests call. Instead, pages get a typed lookup on the window, PageOf<T>(), because a page is unique by its class and the caller gets the real type back with its buttons and timer. Widgets that are not pages are found through a small test helper, Part<T>(window, "objectName"), kept in support/WindowParts.h. It works from the object names the window already sets. VerifyDown already depends on those names, since it prints off->objectName() when a button is wrongly enabled. The two flags become GetAllFailed() and SendAllFailed(), read-only from the outside.

Lookup by name has a failure mode that member access never had. A misspelt name, or a widget whose object name changes, would surface at run time instead of at compile time. Part should therefore fail loudly when no child of that name and type exists. It should not hand back a null pointer that later crashes inside QVERIFY, and I still need to check that the helper does this. The type argument matters too. ConnectStatusPane is asked for as its own class so text() is there. The toolbar entries are QToolButton, and they still convert into the QWidget* initializer list in VerifyDown. Pages looked up once and then used many times should stay cheap. Calling PageOf again in each expression is fine in a test.

Apart from the header include, this file changes only the calls that reach the window. Connection() keeps its signature, so the calls to it in ConnectUsb and the disconnect cases stay as they are. The long chained calls like PageOf<programming::PhonesPage>()->btnGetPhonesClick() wrap awkwardly under the formatter, but that is only layout. MainWindow itself has to grow PageOf and the two accessors, and every other test that touched the fields needs the same treatment.

There is no new behaviour to prove. The test should keep pinning what it did before. A dropped read during Get all shows exactly the link-lost box with the USB details. GetAllFailed() reports true and the USB session is gone. VerifyDown holds: DISCONNECTED in the pane, Connect enabled, the command buttons disabled and the status timer stopped. A status tick or GetStatus after the drop sends nothing and shows no box. The disconnect-during-work cases should still end down and quiet.